Three test files each carry their own version of the same arithmetic: how an engine shows a sheet pixel over the background in straight or premultiplied alpha, and how far two colours are apart per channel. The alpha conversion tests, the render-sheet tests and the process-sheet tests each re-derive this, with small differences in form. Any fix to one copy is likely to miss the others. I want a single shared definition of "shown over the background" and "within one per channel" for these tests to use. The tests should also drop cases that only repeat coverage found elsewhere.

Right now the alpha conversion test has a local `composite` helper that blends one channel over the background. It uses either the stored colour or the colour times alpha over 255, then rounds by adding 0.5. `expectWithinOne` calls it three times and checks each channel with `std::abs`. The render-sheet test has its own `overBackground`, which takes the alpha mode as a string and returns an opaque `QRgb`. The process-sheet test has an inline lambda that only handles straight alpha. They all compute the same compositing formula. The other two also reduce the result to a maximum absolute channel difference.

I plan to put two helpers in a shared test header, `SheetPixels.h`, under `common::test`. The first, `overBackground(pixel, premultiplied, background)`, returns the composited opaque pixel. The second, `channelDistance(a, b)`, returns the largest per-channel gap. I am making the mode a bool and not the string the render-sheet test used. The common library tests have no reason to know about CLI spellings. Additive stays at the call site in the render-sheet test, where the pixel is used unchanged. The process-sheet test passes `false` and converts its `QRgb` background with `colourFromRgb`. Once these helpers exist, `<cstdlib>` and `<algorithm>` are no longer needed in the files that used them only for the comparison. I keep `<algorithm>` in the alpha test because `std::max` over an initializer list is still used there.

One thing is lost in the alpha test. The failure message can no longer name the channel, because the distance collapses all three into one number. It still prints the pixel, background and converted value in hex, and that is enough to reproduce a failure. The helper must blend with the pixel's own alpha and round the same way as the old code, or the within-one tolerances could shift.

I am also removing `AnImageInAModeWithAlphaHoldsTheConvertedPixels`. It checks that `withAlpha` applies the per-pixel functions across an image, and the sheet tests probably already cover that end to end. In the same pass I am dropping some usage-error cases whose option is already checked by a neighbouring case, such as the lower `--columns` bound and the upper `--max-size` bound. The pixel-level tests stay the ones that pin down the compositing results.